Recordings whose bytes were shifted by insertions, or whose header times are wrong or missing, open with a bad time range, or they fail to open at all. The packets after an insertion no longer name their own offset, so resync passes over them, and the end time is taken from the header or the index. The end should instead come from the file's last whole packet.

Today ze_wuv_resync only accepts a candidate header whose offset field equals its position in the file. Once bytes have been inserted in front of a packet, every later packet names an offset that no longer matches where it lies, so resync skips all of them. In the header I need to widen that rule: a header that names some other offset also counts, as long as the packet after it names this one's offset plus its length, or the file ends right behind it. That neighbour check keeps stray byte patterns from matching. The comment on ze_wuv_resync has to say this. Elsewhere, CFileAsf::OpenFile takes its end from end_pts, or from the greatest index pts near begin. An index capped at its first entries then ends the recording early, and the MolkRead test will have to expect Pts(4999) instead of the last kept entry.

So I am declaring ze_wuv_last_packet. It scans backward from `end` for the last whole packet that `accept` takes, confirmed the same way, and it leaves the stream where it was. It uses ze_wuv_entry_filter, so that alias has to move above it and its comment has to cover searches of the file as well. Tests should pin down two cases: resync finding a packet that an insertion moved, and the last packet being found behind the indexed ones and when the file ends in a truncated header.